Wide pen strokes don't match the reference renderer. Lines and rectangle outlines drawn with pens of width 2, 3, 4 or 6 come out with different end caps and offsets, and even widths sit on the wrong side of the path. Output should match the reference pixel for pixel so pictures agree.

Today stroke_wide_segment paints every pixel whose centre lies within width / 2 of the segment. That is a bar with a half-disc on each end, and a centre on the left or top boundary counts as in. It is geometrically tidy, but it is not what the reference does. Measured pictures show a different rule. Each end gets the ellipse of a width-by-width box, so an even width grows up and left of the end point rather than being centred. Between the ends comes a quadrilateral, made by moving the end points half the width either way along the normal and rounding to whole pixels. A distance test can't produce that even-width asymmetry, so I'm swapping the model instead of tuning a boundary rule. Any coordinates and widths must stay safe, and the work stays bounded to the segment's rows on the surface.

The path stroker and rectangle outlines probably build on this function, so their round joins and corners need a check against the new ends. Tests should pin down exact pictures for a short horizontal line at widths 2, 3, 4 and 6, plus a width-3 rectangle outline. The existing join and centred-outline tests must still pass.